The window always opens empty: a status line or error code taken from a log or a support message has to be typed or pasted in by hand. Users want to open the window already showing a given status line and code, translated, from a link or from the command line with --status and --code. Once a result is explained, there is also no quick way to share it. Users want to copy the explanation of both rows to the clipboard, from a menu or with a shortcut.

The form today only reacts to what is typed into its fields. So I give it a way to be filled from outside. It pastes the status line into the status field's model as if the user pasted it. It places the caret at the start of the code field, pastes the code, and then runs the same key-up and button handlers that translate it. Reusing those handlers makes the combo, the label and the last error code text end up exactly as with manual entry. Empty arguments are skipped. The application's Run takes both strings, with empty defaults so existing callers keep working, and calls this before show. The option parsing that checks the values belongs elsewhere.

For copying, I don't want a new button, because it would change the designed layout and the tab order. A QAction with Ctrl+Shift+C, added to the form, both fields and every group box, leaves the designed controls alone. Only the non-field surfaces switch to the actions-only context menu, because the masked fields keep their own menu and show the action in it. Tests should pin down the opened state in both rows. They should also check the menu entry text and the clipboard text in each language.